The mistakes of the last test, kept in memory, should mark where a test begins the same way the learning record does. The record is now read for the progress view, so both sources must agree on which answers the "last test" covers.

Today `TestMistakes` holds a `newTestDue` flag. `beginTest` sets it when a test window opens, and `noteAnswer` clears `missed` on the next judged answer, or when the list path changes. The learning record decides differently: a test starts with the first answer counted from zero, or with an answer to another list. When the two rules diverge, the in-memory mistakes and the record disagree. That happens when the count restarts inside one window, or when a window opens without starting a count. `lastTestMistakes` then gives different pairs depending on whether it uses `LastTestMistakes` or falls back to `mistakesOfLastTest` from the store.

I'll drop the flag and `beginTest`, and have the caller pass `firstOfTest` into `noteAnswer`. The caller already knows when the count is zero, which is the fact the record uses. Keeping a window-open flag would keep two definitions of a test. Opening and closing a window without answering still leaves the mistakes alone, because nothing gets noted. Every caller of `beginTest` and `noteAnswer` needs a look, probably only the test window.

Tests should pin down four things:
- A `firstOfTest` answer clears earlier misses.
- An answer to another list also clears them.
- Repeated misses within one test are kept once, in the order first missed.
- No answers means no change.